On a store page opened from 周边 → 美食 → 湘味小馆, the bar title "湘味小馆门店" is a little wider than the middle left between the back-and-close pair and the bar's right edge. Today it shows whole only because it slides right into the free room, so it sits off-centre. The title should stand whole in the middle of the bar. It only needs to keep clear of the marks the pair actually draws, not of the pair's whole frame. When the share button is hidden, the title should be able to use that room too.

Right now the store page leaves its title to the navigation bar's own title label. The bar keeps the title clear of the left item's whole frame. The back-and-close pair is 88 points wide, but it draws its marks only in its left part. The room the bar will let the title use is therefore narrower than what is really free. "湘味小馆门店" does not fit a middle with equal sides, so the bar shifts it right, and the label lands at x 104. The bar cannot know where inside a custom view the ink is, and teaching the generic bar that for one screen would bend every other screen's layout.

So I give StroesListController a title view of its own, StorePageTitleView. It is handed the left item's custom view (or nothing when there is no left item) and shareButton_, so it can work out the clear room from what those items draw. It gets set as the navigation item's title view in viewDidLoad. In webViewDidFinishLoad, after the share button's hidden state is decided from the URL, I pass the document title to it. That way a hidden share button frees its room for the title. The new view needs to expose titleLabel() so tests can still reach the label.

The test should stop looking up ui::NavigationBar and find the StorePageTitleView instead. It should expect the label at (103,10.5,114,23), which is probably centred on the bar. It should still check that the label's width equals its fitting width, so the title is not cut, and keep the picture check. I rename the test and rewrite its comment to say the title stands whole in the middle beside the marks, not that it moves into free room.